A server keeps the connection of every link it has ever accepted, TLS session included, even after a link has gone down and its holders have released it. Ids are handed out in turn, so memory keeps growing with every past connection. A link that is down and released should keep only its small id object.

Right now `cNetServerLink::ReleaseLink` only sets `m_released`. Under its lock, `OnDown` only stamps `m_downMs`. Neither one lets go of `m_conn`. The link object has to stay in the id table until the server is released, so removing it is not an option. That leaves the connection of each dead life pinned there. The fix is to drop `m_conn` in whichever of the two events comes second. `ReleaseLink` drops it when the connection's state is already `eConnState::Down`. `OnDown` drops it when `m_released` is set and `m_conn` is still the same `c`, which keeps a newer life from being cut.

In both places I swap the pointer into a local `tConnPtr` declared before the lock. That way the connection is destroyed after the spin lock is released, not while it is held. The header comment should say a life is let go of once it is both down and released.

The test extends the release scenario. It opens raw peers for ids 4 to 299 and waits for each disconnect. Then it releases each link and checks that `mallinfo2().uordblks` grows by less than 296 × 700 bytes. About 400 bytes per id object is expected to stay.